The screen-sharing window picker has nothing to list on X11. It should offer the windows a user can actually see on the current desktop: sticky windows too, but not hidden ones, unmapped ones, or docks and panels. They should come top of the stack first, each with its real on-screen frame including decorations and a readable title, even when the window only sets the old-style name. Separately, every shared-memory segment that comes back from a captured picture is kept around. Memory grows with each burst of grabs and is never returned to the system, and that needs to stop.

The X11 capture already lends each picture a shared-memory segment and takes it back when the picture is dropped. The existing test `PicturesLendTheirSegmentAndGiveItBack` covers that. What I can't rely on is any cap on how many returned segments stay around. A grab of four large pictures at once probably leaves four segments alive for the life of the capture object. I want to keep only a couple as spares and give the rest up, both locally and on the server side. The server holds its own attachment, so the segment only really disappears from the system once the server detaches it. That happens asynchronously.

For the picker I plan to read `_NET_CLIENT_LIST_STACKING` from the root window rather than walking `xcb_query_tree`. The stacking list contains exactly the managed clients, in bottom-to-top order, so I reverse it to put the topmost window first. For each window I check these things:
- its map state, and drop anything not viewable;
- `_NET_WM_DESKTOP`, which must equal `_NET_CURRENT_DESKTOP` or be 0xFFFFFFFF for windows on every desktop;
- `_NET_WM_STATE`, dropping anything that carries `_NET_WM_STATE_HIDDEN`;
- `_NET_WM_WINDOW_TYPE`, dropping docks.

For the title I prefer `_NET_WM_NAME` as UTF-8 and fall back to `WM_NAME`. The frame is the client geometry in root coordinates, grown by `_NET_FRAME_EXTENTS`, which are ordered left, right, top, bottom.

Edge cases follow from that. A window with no `_NET_WM_DESKTOP` at all should probably still count as on the current desktop, because the fixture's hidden and dock windows only get excluded by their own properties. Missing extents mean no growth. An unmapped window can appear in the stacking list and must still be filtered. Each record the picker gets needs the window id, the title and the frame, and the capture class needs a way to report its spare count so the cap can be checked.

The test for the listing builds its own fake desktop over a second xcb connection. Its windows are override-redirect, so no window manager reparents or moves them and their geometry is exactly what was requested. The test sets the stacking list and current desktop on the root itself and deletes them in the destructor. It covers one window of each excluded kind: on another desktop, hidden, a dock, unmapped. Besides those, it uses two good ones: Alpha, with a UTF-8 name containing é, and Echo, which is sticky and has only `WM_NAME`. The checks are that exactly Echo then Alpha come back, and that Alpha's frame is 398, 80, 205 by 124. That number comes from the 400, 100, 200 by 100 window plus extents 2, 3, 20, 4, and it pins down the ordering of the extents. A round-trip sync makes sure the properties have landed before the query runs.

For the segments, the test counts entries in /proc/sysvipc/shm whose size is 301·777·4 and whose creator pid is this process. It skips when that table can't be read. While four pictures are held the count must be four. Once they are dropped the spare count must be two. The system count must then fall to two, and to zero after the capture object is destroyed. Both of those waits go through `QTest::qWaitFor`, because server detachment isn't immediate.

Beyond the test file, the capture class needs the window listing and the spare cap with server-side detach. The picker UI probably still needs a look to consume the new list.